The resident-controller tests build their own test services by hand in init(): a temporary home, a scripted prompter, a fixed clock, scripted randomness, a settings store and the Services bundle. Other window test suites repeat the same setup, and this file also keeps its own helper for reading a file's bytes. The frame and tray-menu tests also compare fixed captions word for word, which adds noise without catching real faults. Each suite should get its services from one shared test setup, and these tests should check only behaviour that can actually break, such as opening state, keyboard access and settings effects.

Right now init() creates a QTemporaryDir as home_ and points XDG_CONFIG_HOME at it. It then builds a test::ScriptedPrompter, a SettingsStore at "velmora.conf" inside that folder, and a Services from the prompter, clock_, random_ and settings. The class keeps six members to hold all of that. The frmmain, frmdeck and start-screen suites carry almost the same block, each with small differences: two call prompter_.clear(), one puts the settings file in a different place. That repetition is the problem. Any change to what Services needs has to be made in every suite.

I'll move to the shared test::ServicesRig, which the other suites are adopting too. It exposes folder, prompter, settings and services. The class then holds a single unique_ptr<test::ServicesRig>, rebuilt in each init(), so every test starts with a fresh prompter and a fresh settings store without any explicit clear. I'm keeping it behind a pointer rather than as a plain member for the same reason the old code used unique_ptrs: each test needs its own fresh temporary folder. The start-screen suite can keep it by value because its setup runs only once. I could leave this file's hand-built setup alone, since it already works, but then it would be the one suite that drifts from the others. The fixed clock and scripted random are not used directly here, so dropping them as members costs nothing.

One thing this file depends on that the others don't: XDG_CONFIG_HOME must still point at the rig's folder, because optRun_failingEntry_tellsAndStillEnablesTheBox creates a plain file named "autostart" in that folder to block the startup entry. I'll keep the qputenv call, aimed at rig_->folder.path(), and keep the isValid check on the folder. The settings store probably lives in the same folder inside the rig. I should confirm that, because RunAtSysTray values must not leak between tests through a shared file. The local readAll helper does the same job as the shared test::fileBytes, so opening_rewritesTheEntryAfterTheFolderMoved will use fileBytes. The test still checks for the Exec line with the new place and /STARTUP.

The caption checks are a separate cleanup. frame_hasItsControlsAndTexts compares the frame's object name, its title, the option and checkbox texts, and the long Label14 paragraph. These strings are fixed, so the comparisons only restate the form. I'll rename the test to frame_startsOffWithNamedKeyboardControls, add a short comment saying that the opening state and keyboard are what can go wrong, and keep the checks that optDontRun starts checked and chkSysTray starts disabled and unticked. In the tray test I'll drop the "Show" and "Exit" text comparisons. It still checks that there are two actions, that the first is the default and bold, and that the second is not bold. The control<T> helper stays, since other tests may still look controls up by name. I need to check that before removing it.

The remaining edits are mechanical. Every *services_ becomes rig_->services, every *prompter_ becomes rig_->prompter, every settings_-> becomes rig_->settings. The includes of fakes.h and scriptedprompter.h are replaced by filebytes.h and servicesrig.h. The restoreStartupOptions data-driven test keeps every assertion. It still checks the checked state of each option, whether the entry exists, what was stored, and that no prompt was recorded.

After the switch, the suite should still prove what it proved before. Opening a window prompts nothing. Clicking and keyboard choices write True or False to RunAtSysTray and create or remove the startup entry. A blocked autostart folder produces exactly one message containing " opening key\r\n" and still enables the box. Each test should see empty prompter records and unset settings at the start. That only holds if the rig really is rebuilt per test, so the restore test with a null stored value is the one to watch.